When a span's fuel rates sum to zero, its fuel economy comes out non-finite, and nothing tells the user which span is affected. The console should print one warning per affected span (urban, mid-town or highway), naming that span, so bad input is easy to trace.

This header declares ModeFigures for the three spans and deriveFigures, which combines urban, midTown and highway with Kf1, Kf2 and HighwayRatio into DerivedFigures. A span whose fuel rates sum to zero gives an infinite or NaN fuel economy. That value probably flows into the derived figures and the output with no hint of where it came from. I want one warning line per such span, naming the span. I'm adding a separate function that takes the same three ModeFigures and returns a vector of strings. Keeping the message building apart from printing makes it testable without capturing stdout, and leaves deriveFigures unchanged. The header now needs <string> and <vector>.

The check is on the span's own fuel economy being finite (std::isfinite), not on a fuel-rate sum equal to zero, so NaN is caught as well as infinity. The caller, probably the main console routine, still has to call the function and print each line. Tests should cover three cases. With all spans finite, the result is empty. With only mid-town at a zero rate sum, there is exactly one line and it names mid-town. With every span degenerate, there are three lines, in urban, mid-town, highway order.